The watch link has gaps to close. When the phone's queue empties and it starts numbering again, a late acknowledgement of an earlier item can remove a newer item that carries the same number. Items queued one at a time can then fail to arrive after a reconnection or restart. File sizes have no limit, whether the peer announces them or this end queues them. Queuing a file blocks the caller while its bytes are copied. The tool does not report items it could not queue. In-memory ends leave temporary files behind. Every item should arrive exactly once and in order, and failures should be visible.

Today an acknowledgement names only a sequence number. The phone numbers anew once its queue has emptied. An item queued after that can share its number with one already acknowledged. If that earlier acknowledgement comes again late, the session cannot tell the two items apart and drops the newer one. The same confusion probably explains why items queued in separate batches, with the queue draining in between, go missing after the watch reconnects or the phone restarts. This is how the phone answers story actions, one server round trip after another. The fix is to make every acknowledgement carry the item's origin alongside its sequence, so the pair identifies the item. I prefer this to keeping the numbering monotonic across empty queues. The numbering restart is already visible on the wire, and a restart of the phone makes a new origin anyway. For the spool, this means contextDelivered and contextRefused take the origin as well as the sequence, and the existing spool tests pass phone.origin().

In a test, I drive a raw watch by hand. I queue item 1 and acknowledge it with its origin and sequence, then wait for the spool to drain. I queue item 2 and check that it reuses the sequence under a different origin. Then I replay the first acknowledgement. A following message with a reply request is answered with an "e" frame, which proves the stale acknowledgement was read. Item 2 must still be queued, and only its own acknowledgement clears it. A second, data-driven test queues 1 alone, then 2 and 3, reconnects the watch or restarts the phone, and queues 4 and 5 one at a time. The watch must see exactly one to five in order.

File sizes need a cap, which I express as WatchLinkSession::maxFileBytes. A peer announcing a file above it is cut off, just like an oversized frame. A size exactly at the cap is allowed, and negative sizes are also refused. The tests cover the boundary, one byte over, 2^50, and -1. In the accepted case, the answer to a following message must come back and the connection must stay up. On the sending side, transferFile refuses a file one byte over the cap, and no transfer is left outstanding.

Copying the file into the queue currently happens on the caller's thread and, I believe, while the session's lock is held. A slow source therefore stalls both the caller and the link. I move the copy off the calling thread, outside the lock, a chunk at a time. It gives up and removes the partial target if the copy fails, is cancelled, or grows past the limit. A FIFO makes a good test source because it blocks until a writer thread opens it. transferFile must return before the writer comes. The transfer must be listed as outstanding, and a ping in the other direction must still be answered. Once the writer is released, the 1000 bytes arrive whole and the outstanding list empties. The writer holds back for at most a deadline, so a blocking call cannot hang the test forever.

The tool must name every item it failed to queue. I run it with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so every write to the spool fails as a full disk would. It queues a series of three user infos and quits. I expect exactly three JSON error lines, each naming "User-Info n " and mentioning the Zwischenspeicher.

Finally, an end that keeps everything in memory should leave nothing in TMPDIR after a file transfer. I point TMPDIR at a fresh folder and restore it with a scope guard. Once the pair is gone, only the source file may remain there.